The encoder's end-of-run summary on stderr reports bands over, over-noise and mean bit-rate index. Every one of these is measured after rate control has already raised the thresholds to fit the bit allowance. None of them says how often the coded noise actually exceeds the psychoacoustic model's own mask. We want the summary to also report the share of judged bands whose noise is over the model's mask. That would give a clearer signal of perceptual quality when tuning bit rates and VBR settings.

Right now the tool adds up each frame's stats into Totals and prints averages at the end. Those stats include bandsOver and overNoiseDb. Both are judged against the thresholds after RaiseToAllowance has lifted them, so at a tight bit rate a band can look "within threshold" even though it is well over what the model asked for. The per-frame stats now carry two more counts. bandsJudged is the number of used bands checked, summed over channels and granules. bandsOverMask is how many of those have noise above a copy of the model's thresholds, taken before the raise. The front end needs to sum these and print them.

I'll add two longs to Totals and accumulate them alongside bandsOver. Then I'll print the result as a percentage of bands judged, not a per-frame average. The number of bands varies with bandwidth and block type, so a ratio reads more directly than a raw count per frame. It also avoids any comparison with the existing "bands over %.2f/frame" figure, which uses a different reference. I'll add it to the end of the existing summary line so the current fields stay in their order.

The edge case is an empty run, or a run where no bands are judged. There the division would be zero by zero, so I'll guard it with bandsJudged > 0 and print 0.0. A test should check that a run at a generous rate prints a low percentage and a tight rate a higher one. It should also pin the zero-band path to 0.0 % rather than NaN.